The source tree is not formatted consistently. In this header, trailing comments on struct members sit at a hand-picked column that does not match what the project's formatter produces. Several test files also have lines that run past the width the rest of the code keeps to, plus short statements split across lines for no reason. As a result, every run of the formatter produces unrelated whitespace churn, which buries real changes in review. The tree should come out of the formatter unchanged, with no change to behaviour or to the struct layouts.

In this header, the member comments of `EqpConfig`, `RadioConfig`, `ChannelConfig`, `TxGainEntry` and the `tx_lut_count` line of `GatewayConfig` were lined up by hand at one shared column. That column sits a few spaces beyond the longest declaration in each struct. The formatter aligns trailing comments differently. Within each unbroken run of commented lines, it puts the comments one space after the longest declaration in that run. So the hand-made padding is wrong everywhere, and every pass of the tool rewrites these lines. The same kind of drift shows up in the test files. Some statements, `EXPECT_*` calls and initializer lists run past the line width used elsewhere. Some short `if` bodies are split onto their own line even though they would fit on one.

The fix is to run the formatter over the affected files and accept its output, not to realign by hand. Hand alignment is exactly what produced the mismatch. Redoing it to some other column would leave the tree just as unstable the next time someone formats a file they touch. Relaxing or loosening the formatter configuration to match the old hand layout is possible too. But the old layout has no single rule behind it, so the tool's output is the target.

There are a few places where the result looks uneven, and I want to understand them before accepting it. In `RadioConfig`, `bool tx_enable;` has no comment, so it breaks the run. The `type[11]` comment then stands alone and gets a single space, while the three members above it align among themselves. `TxGainEntry` behaves the same way: `reserved` and `rf_power` are separated by an uncommented `mix_gain`, so each gets its own single-space comment. `tx_lut_count` in `GatewayConfig` is alone, so it also gets one space. This is the tool's alignment rule, not a mistake. I will not add dummy comments just to make the columns line up.

What must not change matters most here. The header comment says the layout of `EqpConfig` is part of the interface, with natural alignment and no packing. So I only touch whitespace inside comment padding. Every member keeps its type, name, array size and order, and no `#pragma` or attribute is added. In the tests, wrapping long `EXPECT_EQ`/`EXPECT_TRUE` calls, splitting `<<` chains, and breaking the longer `Schema` initializers one entry per line must not change any string literal. Adjacent literal concatenation stays adjacent, and regex texts such as the fleet table patterns must come through byte for byte. I will check that after the reflow.

Other files beyond these probably carry the same drift. It is worth formatting the whole set of sources the formatter covers in one go, so this churn lands once rather than in pieces. The test sources with over-long lines are the obvious ones. Whether any generated or vendored files should be excluded still needs a look before I run it broadly.

As for verification, the existing tests should build and pass unchanged, since nothing semantic moves. A struct size or offset check, if one exists, should still hold. What I would really like pinned down is a check that runs the formatter in dry-run mode and fails on any difference. That turns "the tree is formatted" into something enforced, rather than something that slowly decays again.